The neighbour-diameter table, and likewise the all-materials table, is built in full in memory before any of it is printed. A very long diameter or material list can therefore exhaust memory. Instead, rows should be printed as they are worked out, so that memory stays bounded by one row. Running out of memory should end the run as an error, not be reported as an unreadable list.

Today neighbourRows runs rowsAround, which pushes every NeighbourRow into out.rows. writeDesignNeighbours then hands the finished Neighbours to writeNeighbourTable. The whole table therefore lives in memory before a line is printed. The catch-all in neighbourRows also turns any exception, including bad_alloc, into a worded refusal. Also, the optional holding the diameter list's lines stays alive through the loop, though only the numbers in `stocked` are needed.

I'll add an optional sink callback, NeighbourSink, defaulting to empty so existing callers still get rows kept. rowsAround routes each row, including the forced twin, through a small emit that calls the sink or falls back to push_back. I'm keeping the rows' order, not adding a separate iterator type. In writeDesignNeighbours the header is written lazily on the first row, so a refusal is still printed as the refusal line alone. bad_alloc is rethrown before the catch-all. I'll pass result.verification.settings through as the check. Tests should pin down that sink and non-sink output match row for row, twins included, and that a refusal prints no header.